Images loaded with FILTEREDIMAGE should blend neighbouring texels when drawn scaled down, just as they do when scaled up. Images loaded without it should keep showing only their own texel colours. Today the existing test checks filtering without any downscaling, so shrinking is not covered.

The existing test OnlyFilteredImagesBlendTexelsAndEdgesNeverWrap already checks that nearest sampling shows only texel colours. It never draws an image smaller than its size, though. Shrinking probably goes through a different texture filter setting than enlarging. If FILTEREDIMAGE only affects the magnification path, a filtered image drawn at half scale would still come out with hard, unblended columns. I need to check the texture setup in the renderer to confirm that both minification and magnification follow the flag, and that unfiltered images use nearest sampling in both directions.

To pin this down, I write a 4×4 RGB PNG of alternating red and blue columns. I draw it with SetScale(0.5f, 0.5f) and restore the scale to 1 afterwards so later draws are unaffected. I then sample the pixel just up and left of the draw point, where each sample falls between two columns. The check runs for both MASKEDIMAGE and MASKEDIMAGE | FILTEREDIMAGE. The unfiltered image must read as nearly pure red or blue. The filtered one must read as neither.